The benchmarks for the database layer ignore what the Database and EncryptedValue calls return. Open, SetKey, Execute, Query, Close, encipher, decipher and ColumnEncryptedText can all fail. When one does, the benchmark keeps timing anyway and reports numbers for work that never happened. The Database methods are being marked as results that must not be discarded, so these call sites will warn as they stand. Each benchmark in this file should check the result of every such call. When setup or an iteration fails, it should report the failure through the benchmark framework rather than print a misleading timing.

At present, BM_EncryptText and BM_EncryptDateTime open a database in a temporary directory and derive the key, but never check either result before they time EncryptText or EncryptDateTime. BM_DecipherValue calls EncryptedValue::encipher once and then calls decipher in a loop, and ignores both. BM_ColumnEncryptedText creates a table, inserts one encrypted value and queries it. It never checks Execute, or whether Query returns Database::Row, before timing ColumnEncryptedText. BM_CreateDatabase and BM_OpenExistingDatabase already check OpenDatabase, but they drop the result of Close. BM_OpenExistingDatabase also drops the result of the OpenDatabase call that first creates the file.

The main reason to act now is that Database's methods are becoming [[nodiscard]]: Open, Close, SetKey, Execute, Query and Finalize among them. Each of these calls will then draw a warning. Beyond the warnings, the current code has a real problem. If Open fails, the loop still runs, and it probably measures an early-out on an empty key instead of encryption. That kind of number looks plausible and misleads.

Google Benchmark's answer is state.SkipWithError, so I use it everywhere. Setup failures come before the timed loop, so I call SkipWithError and return. The loop then never runs and the benchmark is reported as errored. Inside the loop, for decipher and ColumnEncryptedText, I call SkipWithError and break, which is the documented pattern. For Close inside the loops of BM_CreateDatabase and BM_OpenExistingDatabase, I follow the existing style for OpenDatabase: call SkipWithError without breaking. The loop body stays the same shape, and the failure is still recorded. Another approach the code suggests is to cast results to void, as other benchmark code does with Finalize and Close. That only fits where the result truly does not matter, such as a read-only close. Here a failed step invalidates the measurement, so I treat it as an error.

There are some edge cases. In BM_ColumnEncryptedText, I fold the CREATE, the INSERT and the Query check into one condition, where anything other than Database::Row counts as a failure. The INSERT text embeds db.EncryptText output. I keep that unchanged, because the key check has already passed by then. The SELECT statement stays open across the loop on purpose, since ColumnEncryptedText reads from it. In BM_DecipherValue, key derivation does not go through Database's open path, so only encipher and decipher need checks. SetBytesProcessed after the loop stays as it is. For BM_OpenExistingDatabase, a failed initial create should return at once rather than go on to time opens of a missing file.

Other code has to change alongside this for the [[nodiscard]] annotations to build cleanly. The large-database export benchmarks need the same skip-on-open-failure treatment, and their countRows helper needs to check ColumnInt64. The conversion tests should wrap Close, Finalize and WriteSettingText in EXPECT_TRUE or ASSERT_TRUE. Any other caller across the project that discards these results still needs a look.

These benchmarks have no assertions of their own to test. What matters is that the benchmark target compiles with the [[nodiscard]] header, ideally with warnings treated as errors, and that a normal run still reports timings for every Arg. If I force Open to fail, for example by pointing at an unwritable path, the affected benchmarks should show as errored with "the database did not open" rather than report timings.